The same image routine sometimes runs about four times slower depending on what ran before it. Its working buffers get faulted in fresh instead of being reused. Routines should perform consistently, with their buffers warm at the next call. Freed heap memory should still go back to the system between wizard steps.

Today the picture memory module maps only large blocks itself, those from four 2 MiB huge pages up. Everything smaller, such as a mask's planes, a labelling's arrays or a display copy, comes from the glibc heap under its default dynamic thresholds. Those thresholds start low and climb only as mapped blocks are freed. So whether a few-megabyte buffer is mapped and unmapped on every call, or reused from the heap, depends on history. That is the variance. I fix both thresholds once, at static initialisation, guarded by __GLIBC__: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB.

I set them globally rather than per routine, because the heap is shared and per-call tuning would not survive. Pictures themselves stay mapped through AllocatePictureMemory. The larger retained heap is released explicitly by ReturnFreeHeapMemory, whose header comment should describe the new policy. In SaveAction that call moves until after the completion dialog closes, so it does not delay the user. A test could check that repeated calls of one routine run at similar cost regardless of what ran earlier.